The zap timing tool reports milliseconds from the load to first audio, first video and "Playing", but it hides the cost of the engine's first play. Before the core logs the load, libmpv is loaded and the core created. We need that startup time reported separately, so slow startup can be told apart from slow decoding.

Right now the tool sets loadedAt, calls engine.setSource and engine.play, then waits. It prints first-audio-ms and first-video-ms from coreLog.millisecondsAfterLoad, and playing-shown-ms as playingAt minus loadedAt, or -1 when "Playing" never arrived. This is the engine's first play, so libmpv is loaded and the core made inside play(), before the core ever logs the load. That time is lost from the log-based figures. playing-shown-ms does start at loadedAt, so it probably includes the startup time, but it is mixed in with everything that follows. I want the startup cost as a figure of its own.

The simplest measure is how long play() itself takes, taken right after it returns against the same loadedAt. This needs no hooks inside the engine. It does include setSource, which is probably cheap. I print it as play-call-ms together with the other figures, before the fflush and before teardown, so it appears even when the wait times out. The header comment needs a line explaining what it means. A test should check that play-call-ms is always printed and is not negative.